Two call paths each carry their own copy of the code that finishes a simple function call's frame: after the arguments, one false for each refinement and for the /local slot, and one none for each of their words, with a stack-overflow check first. Having two copies invites drift: a change to the call-plan layout has to be made in both places, and a miss would quietly give one path different frames. I want this logic defined once and shared by both paths, with no change in behaviour. I also want the needless extra block in the context-cache fill routine removed.

Today `call_plain` and `call_function_with_values` each decode the call plan's tail themselves. They take `tail` from `(entries->header >> CALL_PLAN_TAIL_SHIFT) & 63` and the `falses` bitmask from `spec_cache_tail_falses(entries)`. Then they loop `tail` times, shifting `falses` right on each pass, and push either `set_logic(false)` or `set_none` depending on the low bit. `call_plain` checks `vstack.top + tail + 1 >= vstack.end` right before that loop. `call_function_with_values` does one larger check, `vstack.top + 1 + count + tail + 1`, before it pushes the function, the frame and the arguments. The loops are the same. Only the overflow checks differ.

I'll move the decode, the overflow check and the loop into one static inline helper that takes `entries`, and call it from both paths. The check goes inside the helper, so it belongs with the pushes it guards and no caller can forget it. The other option is a helper that only loops and leaves the bounds check to each caller. That keeps the two-copy problem for the check, which is the part most likely to drift.

Moving the check changes things in `call_function_with_values`. The tail check now runs after the function copy and the arguments are already on the stack, and the up-front check covering `1 + count` is gone. That is only sound if `stack_push_copy` and `frame_push` guard their own pushes against `vstack.end`. I still need to look at them. If they don't, I have to keep a check for the function slot and the arguments ahead of the pushes. Raising the overflow part-way through, after the frame is pushed, also has to unwind cleanly. That probably depends on how `raise_stack_overflow` and the frame stack recover, which needs a look too.

In `call_plain`, `tail` and `falses` used to be read from `entries` before `fetch_plain_args` ran. Now they are read afterwards, inside the helper. That is correct only if `entries` still points at valid call-plan cells after argument evaluation, which may run arbitrary code and allocate. I believe `fetch_plain_args` keeps that pointer good, since it already uses `entries` throughout. I'll confirm it and leave a short note at the call site saying why the late read is fine. In `call_function_with_values`, nothing between the `spec_entries_of` lookup and the tail push allocates apart from stack pushes and `check_arg_type`. I'll note that at the call too, after making sure `check_arg_type` doesn't allocate.

`context_cache_fill` has a redundant inner block wrapped around the whole body, so I'll flatten it. While I'm there I'll pull the object-kind test out of the long ternary into a named `object` boolean. `words_cells` stays exactly as it was: set only when `values_cells` is non-null and the context kind is `CTX_KIND_OBJECT`.

Tests should fix the frame contents both paths produce for functions with refinements, refinement arguments and locals. Each refinement and the /local slot should read false, each of their words none, and the order should match the `falses` bits. The same function called through plain evaluation and through `call_function_with_values` should see identical locals. A test should also recurse deeply through each path, to confirm that overflow is still raised rather than writing past `vstack.end` and that the stack is usable afterwards. A zero-tail function should still run normally.